The one-sample test of the generic shaping modes checks each mode at a single point only: a positive sample, fresh drive and noise memories, and the default noise seed. A sign mistake in an asymmetric mode, or a mode that reads its stored memory wrongly, could still pass. The test also never checks how far the drive and fold memories move after a sample. I want the per-mode check run over a second, negative point with non-zero memories and a different seed. I also want the memory update rates checked directly, so the stateful modes are covered.

Right now GenericModesOnOneSample builds an OscillatorSettings for each shape mode with Wave Sine, amounts 0.7 and 0.4, and morph 0.25. It calls applyWaveShaping once with h = 0.6, phase 0.3 and increment 0.01 on a default SubOscillator, then compares against a hard-coded row of twelve values. For Noise Blend it also checks that the generator advanced exactly once from 0x12345678, and it checks the resulting noiseWobble against one fixed number. That is a single point, and every piece of state starts at its default.

The gap is that several modes are defined by state or by sign. Soft Drive and Mirror Fold keep a driveMemory, Noise Blend and Organic Drift carry a wobble and a generator, and Asymmetric Clip treats the two polarities differently. With h positive and every memory at zero, a term that multiplies the memory vanishes, and a wrong sign branch can go unseen. I want a second point that breaks all of those symmetries together: h = -0.45, phase 0.82, increment 0.03, amounts 0.25 and 0.9, morph 0.8, driveMemory 0.1, noiseWobble 0.05, and seed 0xCAFEBABE.

Rather than copy the loop, I'll make each point a table row that holds the inputs and the expected twelve outputs, and run the mode loop inside a loop over the rows. The settings and the SubOscillator fields then come from the row. The failure message gets h added so I can tell which row broke. The check that the generator advances once becomes in.rng * 1664525 + 1013904223 for each row. I'm dropping the exact noiseWobble check. With a non-zero starting wobble it would need one more magic number per row. The Noise Blend output already depends on the wobble, and the generator check already pins the draw. The expected values for the negative row have to be worked out from the mode formulas on their own terms. They must not come from the code under test, or the test would prove nothing.

The output alone doesn't show how the memory moves, so I'll add a short direct check. With amount 0.25 and driveMemory 0.1, one Soft Drive sample at -0.45 should leave 0.1 + 0.0022 × (-0.55) = 0.09879. One Mirror Fold sample should leave 0.1 + 0.0014 × (-0.55) = 0.09923. These are one-pole follow rates, and a tolerance of 1e-7 is enough to tell them apart. The memory is meant to stay within ±1.2, but these small values never reach that limit, so this test doesn't exercise the clamp.

One detail is the final check, which says codes past the list act as None. It used to declare its own SubOscillator. Now a single sub exists earlier in the test, so that check reuses it, and its driveMemory is no longer zero. None should ignore every memory and return the sample unchanged. So the exact-equality check on 0.3 still holds, and it now also confirms that an unknown code doesn't read the stored state.

Taken together, the test should pin each mode's output at two points of opposite sign with different state, one generator draw per Noise Blend sample from either row's seed, and the follow rates of the drive and fold memories. Everything else in the test, including the building-block checks, stays as it is.